Today random construction allocates its candidate storage on every call: a malloc'd int list for the dense layout and a fresh candidate index for the compressed layout. When memory is short, it aborts the whole process in the middle of a search. Memory exhaustion should instead be detected up front, so the program can report how much memory the search needs and exit cleanly.

At present random_construction, on the kDense path, mallocs n_vertex ints (at least one) into scratch, aborts if that fails, and frees the buffer at the end of the call. The sparse path builds a local CandidateIndex and aborts if init fails. Construction runs at the start of the search and again on every restart, so the program pays for an allocation each time. Worse, an allocation failure kills the process deep inside the search, where the caller has no chance to report anything. I would rather do both allocations once, when the state is set up. init_data can then fail and return false. The surrounding code can report the memory it needs through search_state_bytes and print a message.

So SearchState gains a construction_scratch HeapArray<int> and a CandidateIndex member, and the construction uses those references instead. The cstdlib include goes. init_data must size the right one for the layout. I still need to check that it does this, that the sparse construction resets the index properly when it is reused across calls, and that search_state_bytes counts one int per vertex for the dense scratch and three for the index. A test should confirm repeated restarts still behave as before, and that an allocation failure makes run return a non-ok status instead of aborting.